Calculator programs edited in the QML text area lose information when they are saved or sent. In calculator text, code 0xA0 is a symbol of its own, but the text area's own text hands U+00A0 on as an ordinary blank. We need a way, callable from QML, to get the document's text exactly as it is held, with every code from 0x20 to 0xFF and lines joined by "\n".

The syntax highlighter is already attached to the text area's QTextDocument, so it can read the document directly. The QML text property turns U+00A0 into a plain space, so anything built on it corrupts calculator symbol 0xA0. I am adding an invokable calculatorText() on SyntaxHighlighter that takes document()->toRawText(), which keeps U+00A0. It then replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n', so callers get ordinary line breaks. toPlainText() would also give "\n" between lines, but it converts nbsp to a space as well, so it is not an option. With no document the method returns an empty QString.

The test needs the QQuickItem, so the TextArea helper gets an item() accessor. The test checks an empty result before any document is set. It then sets text holding every code from 0x20 to 0xFF plus "\nA\u00a0B\n\n", so both an inner nbsp and trailing empty lines are covered. The result must match that input exactly. The test also asserts that the item's text property does not contain 0xA0, which shows the lossy path the new method avoids. Any QML callers that save or send programs probably still need a look to switch over.